Fuzz targets can pass relative paths or arbitrary command-line words to commands that write settings files and books. Those files can end up in the folder where the fuzzer was started, or anywhere else a path points. Every file a target creates should stay inside the scratch folder, which is removed at exit.

Today the fuzz harness's scratch folder redirects HOME, XDG_CONFIG_HOME and BRISCA_REGISTRY_DIR into itself. The process's working folder is left alone, though. Any relative name a target passes on, such as a settings file named on the command line, is resolved against wherever the run began, and the commands write there. I want MakeScratch to create a "cwd" folder inside the scratch folder and make it the current path. That way relative names land somewhere that gets cleaned up. The comment on ScratchDir in this header should say so, since callers rely on that contract.

Changing the working folder handles relative names but not absolute ones. The command-line target also needs to turn each '/' in a fuzzed word into '_'. That keeps the word a plain relative name. A few read-only devices such as /dev/zero are exempt so reads from them are still exercised. The BOOK, INI and FIFO placeholders are substituted after this rewriting, so their real paths are unaffected. A test should show that a relative settings name ends up under the scratch "cwd" folder.